When the timeline window opens on a long run, say ten minutes of line changes, it shows only the view's default span, and the start of the run is off to the left. After zooming or dragging there is no quick way to see the whole run again. The window is wanted to open showing the entire journal from its first change up to now. It also needs a button that fits everything back into view. Separately, the window's fixed opening size can overflow small screens. At double scale a 1280×800 screen is only 640×400, and the window must still fit there whatever its texts say.

Today TimelineView's showEvent refreshes and, if following, calls Follow, so a fresh window opens on whatever usPerPixel_ the view starts with. The only way back to live viewing is the Follow button, which keeps the current zoom. Nothing computes a scale from the journal's extent. TimelineWindow also resizes itself to 1000 by 380 up front. Its counters and reading are plain QLabels, so a long counters string or reading pushes minimumSizeHint wider than a small screen allows.

I'll give the view a Fit operation. It reads the first recorded time from the journal history and measures the span to Now. It scales that span by 1.02 so the first change does not sit against the label column, and divides by the trace width (width minus kLabelWidth). It clamps the result between kMinUsPerPixel and kMaxUsPerPixel, updates the follow timer interval, and then calls Follow so the right edge sits at now. An empty journal or a zero span falls back to kDefaultUsPerPixel. showEvent runs Fit only on the first show, tracked by a one-time flag. Later shows keep the user's zoom and just follow if they were following. The window gets a "Показать всё" button next to Follow, wired to Fit, with a FitButton accessor for tests. I'd rather reuse Follow inside Fit than duplicate the scroll logic.

For size, I'll switch counters_ and reading_ to FittedLabel and set text through SetFullText, as problem_ already does, so long texts elide instead of dictating width. The 1000 by 380 resize moves to the end of the constructor. There it is bounded by the screen's available geometry and then expanded to minimumSizeHint, so it never goes below what the layout needs.

Tests should pin down several things. A ten-minute run must open following, with VisibleToUs equal to the clock. The first change must land at or just right of kLabelWidth, within a twentieth of the width. After a wheel zoom and a drag stop following, clicking the fit button must restore that same state. A second test checks that the shown window's minimum size, the larger of minimumSizeHint and minimumSize, is at most 640 by 400.